Recipient addresses read line by line from a mail folder's destinations file go straight into the SMTP envelope and the To header. An address containing an angle bracket or a control character would end the address early and add text to the RCPT TO command or the header. Such a file should be refused with a clear error instead.

Today `AddDestinationsToMessage` splits the text into lines and trims each one. It skips empty lines, then calls `message.AddRecipient` and logs the address, with no look at its contents. Trimming only clears the ends, so a CR, tab or other control byte inside a line survives. So does a `<` or `>`. That address later stands between brackets in RCPT TO and as it is in the To header, where such a character would cut it short. I want a small check for bytes below 0x20, 0x7f, `<` and `>`. Bytes from 0x80 up stay allowed so non-ASCII addresses keep working. I would rather fail the whole step with an error than quietly drop or clean the address, because a rewritten recipient is worse than a visible failure.

The error message includes the address, but it may hold the very control characters I am rejecting. So I show them as "?" there. A test should feed a destinations file with an embedded bracket and one with a control character and expect false plus that error text. A file of ordinary addresses should still load.